The slip form tests are hard to read. Each scenario spends most of its lines on literal wrapping, one-field-per-line expectations and hand-written SQL inserts, so the behaviour under test is buried. The pay-slip test also follows only some codes all the way through to printing. I want these tests to state each scenario's outcome compactly: what the clerk sees, what is written and what is printed. Every code tried should go through the same steps. The checked facts and message texts must stay the same, so that shorter tests still catch the same regressions.

Today the cheque-slip test checks the refund case with many separate assertions. It checks the Combo2 lock and Label22 visibility, then the prompt list, then five captions plus Text5, then the List1 count, then a scalar count of chq_sal, each in its own EXPECT. The pay-slip test does much the same. It picks Z999, R900 and BA07 one at a time with slightly different follow-ups: a bare shown() after Z999, lastPrompt() after clicking Command7 for R900, and two texts pulled from the DataReport7 layout for BA07. Most strings go through QStringLiteral or QString::fromLatin1, and kHeadA is a const char* that each use must convert.

The shared test header is already moving to forms that make this easier. kHeadA and kHeadB become QStrings, addRow becomes addRows taking a list of rows, and the header gains a first-row support include. I'll use those here. addRows handles the single May row. chooseByData takes kHeadA as it is. Plain string literals replace the QStringLiteral wrappers for type, choose, execute and boxes.answer. I still need to confirm the test target allows implicit conversion from ASCII literals, and that a const char* in the execute parameter list binds as a string and not as something else.

For the cheque slip, I fold the outcome into one comparison. It is the prompts plus the captions, then Text5's text, then a single number: List1's count plus the chq_sal row count. Both counts are non-negative, so "0" still means the list is empty and nothing was written. The expected list keeps exactly the old texts: "NO RECORD FOUND", "MAY-13", "1" and four single spaces. One thing to watch is precedence. The + is evaluated before the chain of <<, so the prompts and captions are joined first and Text5 and the count are appended after. That is the order I want.

The pay slip gets a more useful reshaping. I loop over Z999, R900 and BA07, and for each one I choose the code, record Label4 and click Command7. Z999 now also reaches Command7, which the old test never did. The expected sequence becomes the three names ("", "Ramen Sil", "Name BA07"). Then comes every prompt in order: the NOT EXIST and backup-table prompts for Z999 and its NO RECORD FOUND, then the NOT EXIST prompt for R900 and its NO RECORD FOUND. Last come the report's Text1 and Amount15 ("BA07", "18740"). The two queued vbYes answers for NOT EXIST match the two NOT EXIST prompts. This relies on shown() returning everything since the last clear, so I need to confirm that against its definition. I read the report through small helpers for a report's layout and a list of field texts instead of calling Reports::get directly. Those helpers probably belong in the shared support code next to the first-row helper, and they still need a look.

One edge case: if a code fails to choose, the ASSERT inside the loop still stops the test before the single comparison runs, so the diagnostics stay clear. The one combined comparison does make a failure message longer. But the whole ordered sequence prints at once, which I think helps more than it hurts.

The remaining tests in the file should keep passing unchanged. The other slip tests (the paise bill and the hostile-input file) are being tidied in the same way, so the helper signatures must fit all of them. The tests should still pin down the same things as before. Choosing a date clears the typed amount and the refund and writes nothing to chq_sal. Each code's name and prompts come up in the right order. Only BA07 produces a printed slip, with its net of 18740.